The MIMO page is coupled to the main window in ways the other pages are moving away from. It takes the whole main form in its constructor. It receives a one-off binding struct that carries the analysis root, the fragment commit, and the chart tool set and picture menu. It leaves wiring its own buttons, lists and grids to the main window. This makes the page hard to construct on its own and inconsistent with its siblings.

The page should be buildable from just a parent widget. It should connect its own controls and get what it needs from the main window through the common page links. It should also reset itself to its first tab at start.

Today TMIMOPage is constructed from a TFormMain reference and has a Bind(TMIMOPageBinding) taking a struct. That struct holds an AnalysisRoot function, a CommitFragments function, and the TChartToolset and QMenu pointers that the channel viewer's chart uses. The page stores it in binding_. Root() calls binding_.AnalysisRoot when it is set and otherwise returns nullptr. The header comment says the main window connects the controls to the page's handlers. The calculation goes through a dialog-level RunDialogJob seam.

The dynamics and load pages are losing their own per-page service structs (TDynamicsPageServices, TLoadPageParts) in favour of a parent-widget constructor, an overridden Bind(), and links held by TMainPage. I want the MIMO page to follow the same shape, so the window treats all pages uniformly. The cause of the problem is simply that every page invented its own contract with the window.

So the constructor takes QWidget* parent = nullptr and passes it to TMainPage. Bind() becomes an override with no arguments. It still installs CreateChannelViewer and the draw-cell handlers. It now also connects the page's own controls: ListBox5 and ListBox6 double-clicks, double-clicks on non-fixed cells of StringGrid11 and StringGrid12, Button26, Button22, and both Button24 and Button25 to the clear handler. All of these go through Guarded. I'll add a small OnCellDoubleClick helper that filters out invalid indices and fixed cells, so the grid handlers only see real channel cells.

Things that depend on the window now come from Links(). I'll override LinksSet so the series drop targets on ListBox6 and ListBox5 are installed when Links().SeriesTree exists and removed when it is null. That way clearing the links tears them down instead of leaving dangling targets. Root() and the fragment commit should read the links too. ChannelViewer takes its chart tool set and picture menu from the links as well, and its comment should say so. I also add ShowStartState(), which selects tab 0 of PageControl7.

I considered keeping the binding struct and only moving the control wiring into the page. That would leave the MIMO page the odd one out, and it would duplicate state the base already holds. The calculation should read the lists into the multi-channel request from DynamicIdentification.h and run as the page's own job, so the header comment needs rewriting to match. The forward declarations of QMenu and TChartToolset and the binding_ member go away.

Elsewhere, the main window must stop building the binding and stop connecting these controls. Otherwise clicks fire twice. It must also construct the page with a parent, call Bind(), and set links. Those call sites still need a look. A test should check four things. A double-click on a fixed grid cell does nothing. Either clear button clears the channels. Drop targets appear and disappear as SeriesTree is set or cleared. ShowStartState returns the tab control to index 0.